Code that reads the registry store often has no cheap way to tell whether any value has changed since its last read. It must read again every time, or risk serving stale data. A reader should be able to cache safely and re-read only after the stored values actually change.

Today `write`, `remove` and `removeSection` change `m_sections`, call `save()`, and on failure put back the copy kept in `before`. Nothing records that a change happened. Comparing whole section maps on every read would cost about as much as reading again, and I do not want to tie this to the file's timestamp. The simplest fix is a counter that callers compare against a value they saved. I start it at 1, so a reader that has stored 0 always sees a difference on its first check.

In `remove` and `removeSection` I bump the counter only after the early return for a missing key or section, so those no-ops leave it alone. In `write` I bump at entry. A write that ends up changing nothing may still bump it, and so does a change that is rolled back after a failed save. An extra invalidation only costs a re-read, while a missed one serves stale data, so I accept the spurious bumps. Any other place that replaces `m_sections`, such as loading or reloading the file, still needs a look, and it probably needs the same bump. Tests should check three things. The counter rises after a write, after removing an existing key and after removing an existing section. It stays the same when removing an absent key or section. It stays the same after reads alone.